In the test helper class, the single-line loops in `ReadLogs` and `Activity` put the filename check and the file append on one long line. That is hard to read and likely past the line-length limit. The loops should be easier to read, with unchanged behaviour, while new tests that use this helper are being added.

`ReadLogs` walks the directory given by `Logs()`. It appends the contents of every file whose name starts with the given prefix, testing with `rfind(prefix, 0) == 0`. `Activity` does the reverse: it gathers every file whose name does not start with "SysErr_". `SysErr` is just `ReadLogs("SysErr_")`. In both loops the `if` condition and the `all += ReadFile(...)` statement sit on one line. That line runs long and is probably beyond what the formatter allows.

I only want to move the append onto its own indented line under each `if`. I won't add braces or turn `Activity` into a call to a shared helper, which keeps this to layout alone. The conditions, the `rfind` position argument and the order files are read in stay exactly as they are. No test needs to pin anything new, since callers see the same strings. The existing log-reading tests should still pass once it is rebuilt.